Thresholding 8-bit lines to 1-bit is slower than it needs to be. The fast kernel is chosen when the library is built: only SSE2, and only if the compiler was already targeting SSE2, so 32-bit x86 builds fall back to the scalar loop. Machines with AVX2 or AVX-512 gain nothing. On top of that, every line is copied out of the upstream node before thresholding, even when upstream already holds the whole image in memory. The fastest path the running CPU supports should be chosen at run time, each such path should be tested against the reference, and the extra copy per line should go.

Today `threshold_line_best()` hands back `threshold_line_sse2` when `__SSE2__` is defined and `threshold_line_ref` otherwise. The decision is fixed by the compiler flags, so a generic x86 build never uses wider vectors even on hardware that has them. `read()` always calls `up->read(input_line_.data())` and then runs the kernel over that buffer. Upstream nodes can now lend a line through `read_view`, and a raw reader over a byte array can point straight into its storage, so the copy is often wasted.

For dispatch, I compile the SIMD code on any x86 target and mark each kernel with a `target` attribute: `sse2`, `avx2`, and `avx512f,avx512bw`. The intrinsics header moves from `emmintrin.h` to `immintrin.h`. One function checks `__builtin_cpu_supports` and returns every usable kernel in order from fastest to slowest, always ending with the reference. `threshold_line_best()` caches the first entry in a function-local static, so the CPU is probed only once. I keep the whole list rather than only the best one so tests can run every variant the machine supports; otherwise only the winner would ever be checked. Non-x86 builds get a list holding only the reference.

The AVX2 kernel takes 32 samples per step. A shuffle reverses each group of 8, so the movemask puts the first sample in the top bit of each byte, and the 0x80 bias turns the unsigned compare into the signed one that AVX2 offers. AVX-512BW has an unsigned byte compare mask, so it needs no bias and handles 64 samples per step. Both use one shuffle table, `kReverseEights`, with a row per 128-bit lane because `shuffle_epi8` works within lanes. Each wider kernel passes its remainder to the next narrower one, so a remainder too short for SSE2 ends in the scalar tail. GCC 12 warns about the undefined operand inside its AVX-512 intrinsics, so I turn off `-Wmaybe-uninitialized` for that kernel only.

For the copy, `read()` calls `read_view` and checks where the line came from. If it landed in `input_line_`, nothing changes from the old path. A lent line is different because it ends exactly at its last sample, while the kernels read `8 * line_size_` bytes, so running the kernel over the full width could read past the lent memory. I therefore pack only the whole groups of 8 in place. These are bounded by `got / 8` and by `line_size_`. A partial last group is copied into a zeroed 8-byte array and packed with the reference kernel. The other hazard is a chain working in place over one buffer: the lent line can overlap the output. In that case I copy the line into `input_line_` first, as the `read_view` contract asks.

Other nodes that read from upstream do the same: error diffusion and colour transform also switch to `read_view` with an overlap copy, which colour transform skips when an in-place transformer reads exactly the bytes it writes. The interface and the pass-through forwarding need the new virtual method. Whether every other consumer handles lent memory correctly still needs a look.

The test should loop over every variant the CPU reports and compare each against the reference. The widths should be long enough to reach the AVX-512 loop and its fallthrough chain, such as 511 and 513 next to the small ones, for several thresholds including 127, 128 and 254. A raw line of 73 groups at offsets 0 to 2 checks unaligned loads in each wide kernel. Separately, a chain reading from a byte array should produce the same bits as the copying path, including at a width that is not a multiple of 8.